The recovery of a card typed but not yet filed is kept by each card window on its own: its own timer, its own note that the file holds its typing, that a filing was refused, that the program is ending. Only the "typing from an earlier run was looked for" flag sits in the editing session. So a second card window, or one opened later in the same session, starts from nothing. The typing not yet filed should belong to the session, from the first card window that edits on. Keystrokes should still be saved within a second, and leaving a card should still keep or drop the recovery file as now.

Today frmTervani carries the whole recovery mechanism in members. m_typedTimer is restarted by each field change. m_typedCardKept says the recovery file holds this window's typing. m_filingRefused is cleared in ShowCR and set by a refused filing, and m_programEnding records that keepTypedCard() ran. Alongside these sit helpers: typedCardPath, writeTypedCard, forgetTypedCard, typingBase and keepRefusedTyping. Only offeredTypedCard lives in CardWindowSession. The state about one recovery file is therefore split between the session and whichever window happens to hold it. Two windows in one session probably each run their own timer against the same file, and neither knows what the other wrote.

I want one owner: a TypingKeeper held by unique_ptr in CardWindowSession and created by the first card window that edits. It replaces the offered flag and all the window's typing members, and m_filing alone stays on the window. The window talks to it through a few narrow calls. typing() returns the session's keeper, or null while the window does not edit. noteShownCard is called from ShowCR where m_filingRefused used to be cleared. noteFiling passes a filing's Result<void> so the keeper decides whether the refusal leaves the typing in place. dropTypedCard is the «Όχι» at leaving: after a refused filing the typing stays and the keeper is told where it comes back, otherwise the file goes. Keeping the path, base and write logic inside the keeper, rather than adding more flags to the session struct, keeps this rule in one place.

Edge cases are a window that never edits, where typing() is null and every call site must tolerate that. There is also the timer firing after the card was filed or dropped, which must not bring the file back. Program end must leave the file in place. The header now needs typingkeeper.h and <memory>, and the forward declarations of QTimer and TypingBase go. recovery.cpp needs rewriting around the keeper.

The recovery tests follow the keeper's behaviour. A keystroke in any field, alone, should be kept within 1000 ms. Filing with the backup told, next card with Yes or No, exit with No and closing with No should remove the file, while Cancel keeps it. The file should not reappear after the keystroke delay.